The outbox window and the task list window each pull their small icons (open folder, folder, root, attachment, alarm, priorities) from their own module-specific icon source. Outbox forms reach into a compose-area helper, and task forms use a task-only one. The same folder icons are looked up in two places. The goal is one shared source for these small icons, so both modules look the same and stay consistent.

Today frmSendMail and frmFolder call OutboxIcons::imlSmallIcons, which lives under mail/compose even though the outbox forms are in mail/outbox. frmTaskList, frmTaskFolder and the task list view code call TaskListIcons::imlSmallIcons. Both lookups are keyed by string: "openFolder", "folder", "root", "attach", "alarm", "priority_low", "priority_high". The outbox picFolder pixmap and the frmFolder image, the task tree nodes, and the task Ghosted cache all go through one or the other. I want a single helper under common/ui that both modules include. The keys stay the same, so each call site only swaps the include and the function name, FolderIcons::SmallIcon. Existing callers keep asking for QIcon and pixmap sizes (16 and 32) as they do now.

The main risk is keys. The shared helper has to serve every key the two old sources served, including mail-only "attach" and task-only "alarm" and the priority icons. Otherwise an empty QIcon comes back silently. The Ghosted helper derives a disabled pixmap from the result, so it depends on this too. Once nothing includes the old headers, they can probably go, but the build files still need a look. A test should ask the helper for each key both modules use and check that none of the icons comes back null.